The host's command-line parsing reads decimal numbers for --block-bytes, --random-blocks and --jobs with its own private routine. The settings parser carries a second, identical copy for --set values. Two copies of the same rule can drift apart, and then a number that one option accepts could be rejected by another. I want every numeric option on the command line, including --set values, to follow one definition of what counts as a valid number: digits only, from 0 to 4294967295. That keeps their behaviour consistent and means the rule is maintained in one place.

The command-line file has a static helper, parseUnsigned, in its anonymous namespace. It rejects an empty string and anything whose first character is not a digit. It then calls strtoull in base 10 with errno cleared, and fails if errno is set, if characters are left after the number, or if the value is above 0xFFFFFFFF. The settings file has a function named parseNumber with the very same body. Nothing but habit keeps them in step.

I'm moving the one implementation out of the settings file's anonymous namespace and declaring it in the settings header as parseDecimal, with a comment stating the rule. The command line then calls it for blockBytes, randomSeed and jobs. I put it with the settings code rather than in the command-line file, or in a new utility file, because the settings header is probably already reachable from the command-line code, since HostOptions carries overrides. That is still worth a check. The body moves unchanged, so accepted inputs stay the same: leading zeros still pass, while signs, spaces and empty values still fail. The range checks at each call site and their error messages stay as they are. Once the helper goes, the cerrno, cstdlib and cstring includes in the command-line file are no longer needed. The settings file still needs them.

Tests should confirm that each option still accepts and rejects the same inputs. That means "0" for the seed, 4294967295, 4294967296, "-1", "+5", " 5", "5x" and the empty string, and the same cases for a numeric --set value.